When a host opens the editor with the generated default skin, the window it sizes from the editor's rectangle cuts off the right two columns and bottom row of the designed panel. The editor's window comes out as the BACKGROUND less two pixels across and one down. The whole designed panel should be visible in the host window, and any part of the frame beyond that window should only repeat the panel's edge. Nothing of the design should be lost.

Today the generated skin places BACKGROUND at exactly kWidth by kHeight. The editor reports a rectangle two columns narrower and one row shorter than BACKGROUND, so the host window hides the design's right and bottom edges. I don't know for sure why the editor subtracts that margin, and changing it is riskier than adapting the skin. So I am making BACKGROUND larger by two columns and one row, and painting the extra strip in the colour of the design's last column and row. The window then equals the designed panel, and the hidden strip only repeats the edge, so nothing real sits under it. The panel picture must be extended in paintPanel to the BACKGROUND's size. The design constants stay unchanged. The host-level panel test also needs new expectations: the window is now the design size, and its sampling bounds must grow to match.

In the editor test here, I open the rig with the generated skin installed and read the window from getRect. I check that the frame really is larger than the window in both directions, because otherwise the test proves nothing. Then I snapshot the frame and count every pixel outside the window that differs from the clamped edge pixel. The count must be zero.